The INI fuzz target builds an INI document from the input's lines and reads the values back. When the input contains a carriage return that is not followed by a line feed, that value ends up split, and the fuzzer reports a mismatch that is not a real parser bug. Inputs with lone CRs should no longer cause these false failures.

Today the target splits the raw fuzz bytes on '\n' only. It writes up to 50 pieces into a "[sIsTeMaS]" section as "k = value" lines ending in CR LF. A piece can still contain a bare '\r'. A piece ending in '\r' gets "\r\r\n" after it, and a '\r' in the middle of a piece breaks the line early. IniFile treats CR LF, LF and a lone CR each as a line end, so the stored value no longer matches the piece it came from. The check after this, which probably compares values read back with values written, then fails on the harness's own input rather than on a parser fault.

The fix is to build the pieces under the same line-ending rules the parser uses. I turn every '\r' into '\n' on a copy of the bytes and then split, so no piece can hold a CR or an LF. That changes which pieces exist and how they are numbered: a CR LF pair becomes two splits with an empty piece between them, and that is fine as an empty value. I keep the copy separate because the unchanged bytes are still fed to IniFile::fromBytes. I also want a comment that explains the rule. The comparison code afterwards should still get a look, to confirm it expects exactly these pieces. A regression input with a lone CR, and one with CR LF, should pass.